Replacing or renaming a layout can leave a previous-version file that can never be read back. A stored file that is compact and within the size limit may grow past the limit when the store writes it out again in pretty-printed form, and nothing stops that. Rename has a related problem: it writes the previous version under the new name before it knows the renamed layout can be written. If that later step is refused or fails, a stray history file is left for whatever layout later takes that name. Both operations should refuse, or fail, without leaving anything behind that cannot be read.

Today `replace` reads the stored layout and writes it as the previous version with `encodeProfile`, which has no size check. The new content is checked by `encodeWithinLimit`, but the re-encoded previous version is not. A compact file that sat just under the limit can therefore come out too large, and the store keeps a previous version that it would refuse to read. The fix here is to encode the previous version with `encodeWithinLimit` as well. Because that happens before any write, an oversized previous version makes the whole replacement refused, with disk unchanged. I prefer that to writing a history file that is unreadable.

`rename` has the same unchecked encoding. Its ordering is also wrong. It loads the previous version, writes it under the new name, and only then encodes the renamed layout against the limit. If that encoding is refused, or the atomic write of the target fails, the previous version is already sitting under the new name and would pass as the history of the next layout called that. So I encode the renamed layout first. Then I write the previous version, now checked. Then I write the target. If the target write throws a `Failure`, I remove the previous version I just wrote. That removal is best effort, through a small `removeQuietly` helper declared in the header, so the original failure is the one that propagates. I skip the cleanup when `*old == target`, because then the previous-version path is the layout's own history and deleting it would lose it. If the previous-version write itself fails, nothing has been written and nothing needs undoing.

The refusal should surface as the same security error that `encodeWithinLimit` raises for an oversized layout, probably `unsafeProfileFile`. The tests should pin down two things. First, a compact file that exceeds the limit once pretty printed makes both `replace` and `rename` fail, with the folder's file list and contents byte-for-byte unchanged. Second, injecting a failure at each file-system step of replace and rename still leaves the current layout readable, with a previous version.